When the program starts on a display Qt cannot reach, for example Wayland without Qt's Wayland plugin, Qt aborts with a long page about plugins. Instead the program should print one plain line saying it cannot connect to the screen and exit with status 1. That way users see a clear cause, not a crash.

Right now main calls korvo::reportMissingDisplay first, which returns 1 when no display is set at all. After that it builds the QApplication directly. If a display variable is set but Qt has no platform plugin that can serve it, Qt fails while constructing QApplication and aborts with its own diagnostics. Our earlier check cannot catch this, because it only fires when no display exists. Only QApplication's constructor finds out, so whatever handles it has to be active during that one call and no longer. I'll hold a WindowSystemCheck in a std::optional that is constructed in place just before QApplication and reset right after. That limits it to the construction, so Qt messages later in the run are left alone. QuitSignals and startProgram keep their order after it. The check probably catches Qt's fatal message and turns it into our single line, but that needs confirming where it is written.

The test runs the executable with QT_QPA_PLATFORM set to a platform name that doesn't exist and XDG_CONFIG_HOME pointed at a config path inside the test directory. It checks a normal exit, exit code 1, and stderr holding exactly one newline that begins with "korvo: 画面に接続できない". A normal exit rather than a crash is the key point, because an abort would fail that check.